When a user saves an edited record, any changes that another user made to that row after this window read it are overwritten with the old values. If the row was deleted meanwhile, the save is also wrong. The save should instead be refused with a clear message, and the user's typed values should be kept. Silent loss of another user's work must stop.

Today postActiveDataSet posts the active dataset under a savepoint, and for numbered tables it fills the ID first. The modify statement writes every column, so a concurrent change to any column, including one the window hides, is quietly reverted. WriteConflictMessage only covers a lock conflict, not a change that has already been committed. I plan to check the row in Edit state before post(). I will select it by its ID and require each column to match its oldValue using "is not distinct from", so nulls compare correctly. The select uses "with lock", so that nobody can change the row between the check and the write. If no row comes back, I throw a DatabaseError with a new ChangedMeanwhileMessage.

I first notify UpdateRecord so that the controls push their values into the fields and survive a refusal. I skip columns that may not round-trip exactly: blobs, calculated fields, Time and Timestamp fields, and fields from other tables. I only proceed when the ID's origin table matches TableName. I quote the names. The tests should cover several cases. The save must be refused for a change to another column, a change to a hidden column, a change to the same field, and a deleted row. The save must succeed for a rewrite with identical values and for a change to a different row.